When the fiscal register refuses the desk's request to open a shift, it opens the shift itself inside the next receipt. The opening document takes the number the desk expected, and the receipt lands one number past it. If that print is reported failed and the cashier later confirms from the journal that it printed, the payment or cancel can be stored with the shift opening's number as its receipt. It should store the receipt's own number when the register can prove it, and no number (-1) otherwise. Unfinished payments of an old closed shift must also survive the monthly archive split.

Today, when the cashier answers that a receipt printed, TPayReconciler::Resolve uses two different rules. The payment path starts from i.DocNumber, the number expected before the print. It moves to the register's last document only under three conditions: that document is exactly one past the expected number, it equals i.UnconfirmedDoc, and ProveReceipt says it is this receipt. In every other situation it keeps the expected number. The cancel path is cruder. Both MarkPrinted and RecordCancel receive i.DocNumber directly. So when the register has put its own shift opening on the expected number, any fallback writes that opening's number into kkm_receipt and into the stored kkm_info.doc_number.

The fix I want is one rule for both paths, through a single helper (AnsweredReceiptDoc). When the receipt may stand after a register-made opening, it returns the receipt's own number only if the register's last document is that receipt and names it. Otherwise it returns -1. It never falls back to the expected number in that situation, because that number belongs to the opening. The cancel path calls the helper only when Printed is true, and passes the result to both MarkPrinted and RecordCancel. The payment path also keeps the document data it got from the register.

The register cannot tell us after the fact whether it opened the shift, but the desk knows at print time whether its own opening was refused. So the intent rows carry that doubt in a doc_uncertain column. InsertPay, StoreIntent and WriteCancelIntent all write it. This needs a schema migration for pay_intents, which still needs a look. The queue run also has to set the flag correctly. For its first receipt after a refused opening the number is uncertain. Once a receipt has printed, the shift is open and the next number is certain again, so an answer about a later receipt in the run should store that certain number.

Edge cases. With storage data the register can prove the receipt, unless a nonfiscal cut came after the failed close, which makes the receipt no longer the last document; then the result is -1. Without storage data there is nothing to prove against, so the result is -1 as well. The same applies to the return receipt of a cancel, including the retry where the cashier answers yes, OK, yes. The intents table must end up empty afterwards.

Separately, payments left unfinished in a closed shift must not be carried into the archive by the monthly split. That covers a receipt awaiting an answer, one answered printed while no shift was open, and one at -100 with no receipt. The split logic lives elsewhere; here I only pin down the effects on the desk. Those three rows keep their status and shift, the reconcile window still lists them with their texts, and the next close is held for the unanswered one. After answers and carry-out, all three are booked at -10 in the new shift, and that shift's cash totals 230.

The tests pin down four cases. The first has storage data and no cut: the receipt's own number is stored. The second has storage data and a cut: -1. The third and fourth have no data, with and without a cut: -1. Each case is checked for both the payment and the cancel, with the payment's stored doc_number matching. In the queue run, A1 stores -1, B1 stores the second receipt's number, and B2, answered printed, stores the third receipt's number. Finally, the old-shift split scenario is checked as described above.